The library's views (artists, an artist's songs, playlists, "[Top 20]", "[Last 20]", search results) each work out their rows in their own way, and search results have no common way to be put on screen. Every view of songs should be shown from the store's table by index, with one list reset each, and should keep following the store as it changes.

Today the part holds a shared LibraryStore, opened lazily in store() and dropped in closeStore(). The track list model takes either texts or a shared vector of Song plus an optional vector of row places, which setTrackItems and setTrackRows pass along. Each view builds those pieces on its own. I want one object that owns what the views derive from the store's rows: the artist list, the songs of an artist, the playlists. It should follow the store's changes and hand out SongRows, a table plus indexes that the model now takes in a single setSongs call. I'll keep it in a unique_ptr next to store_, create it right after the store opens and refreshes, and expose it through views(). views() calls store() first, so it never returns a missing object. closeStore() has to reset views_ before store_, because the indexes refer to the store.

For search and similar song views I'm adding a public showSongs(const SongRows&). It does one reset for the track list and one for "[All Artists]", fills lstMaybe with the TrackRefs and signals ListMaybeChanged. The private helpers showSongTracks and showArtists split that work. The callers that used setTrackRows still need a look. Tests should pin down two things. The track list and artist list each reset exactly once per showSongs. After closeStore and a fresh store(), views() reflects the reread file.